The sources don't match the project's formatter style. Trailing comments in the Url struct header are hand-aligned into columns. Other files wrap statements, initialiser lists and enumerators in ways the configured formatter would not. A formatter check or editor reformat produces noise on every touch. The wanted outcome is code already in the formatter's canonical layout, so later edits show only real changes. Behaviour stays exactly as it is.

In the Url struct, the comments after scheme, username, host, port, path, query, fragment and href() are padded with spaces so they line up in columns. The formatter doesn't keep that alignment, so it rewrites these lines. It also breaks the long host declaration, leaving the type on one line and "host;" with its comment on the next. Column limits look wider than the old hand-wrapping assumed, since sibling files now join lines that were split. One example is the KORVEL_SOURCE_DIR return in the test's data_path. Short if/else bodies and one-item-per-line enumerators in State are also laid out the formatter's way.

I'm running the formatter rather than hand-editing, so the result is exactly what the check expects, and I'm not realigning comments myself. The edit changes only whitespace and line breaks. Member order, types, defaults such as opaque_path = false, and the comment text all stay the same, so layout and ABI are unaffected. No new test is needed beyond confirming the build still compiles and the existing Url tests and formatter check pass.